Any local account can reach the agent's local port, but only opening the logout pages is limited to root, the agent's user and the user at this machine's seat. The direct logout, the login and its callback, and the scale-test login and logout accept any local peer. So another account can end the desktop user's session or hand the device a session of its choosing. Every request that starts or ends the session, or opens something in the browser, should refuse such peers with 403 and the usual "not started on this device" page, changing nothing.

Today the seat check lives only inside MayOpenLogoutPage. It calls dplanemgmt::PeerIsAtThisMachine, which logs the refusal itself, and then writes local headers, a 403 and the "Logout Request rejected! Logout not started on this device" page. DirectLogoutUsingBrowser and ConnectLogout first call RefusedFromAnotherSite and then go through that gate. DirectLogout checks only RefusedFromAnotherSite before it sets the userLoggedOut property and clears AutoLoginSession. ScaleTestLogin and ScaleTestLogout check nothing about the peer. In the login file, AuthLogin and DirectLogin have no seat check either, even though the callback attaches whatever session it carries.

The need follows from that. The port is open to every local account, and the only thing keeping a peer off the logout pages is a check the other session-changing handlers never make. I don't want to copy the four-line 403 block into six handlers. Instead I'll pull it into one helper, RefusedNotAtSeat(w, r, page), next to FromAnotherSitesPage in the login code. It returns true after answering, and it takes the message page so login and logout refusals keep their own wording. Two constants, kLoginNotStartedPage and kLogoutNotStartedPage, hold the texts. The logout one keeps exactly the wording MayOpenLogoutPage writes today, so the logout pages answer as before. Keeping the refuse-and-answer shape of RefusedFromAnotherSite means each handler reads the same way: one line that returns early.

Order matters. In DirectLogout the check has to come before util::SetAppProperty("userLoggedOut", "1") and before AutoLoginSession is touched, so a refused peer changes nothing. I'll chain it with RefusedFromAnotherSite on one line. In MayOpenLogoutPage both checks move to the front, so the callers no longer make their own RefusedFromAnotherSite call, and both checks still run before openings.Admit. A refused peer therefore doesn't use up the interval and so push a legitimate user into the 429. The seat check runs first, and since || skips the second check once the first has answered, a peer is refused at most once. ScaleTestLogin and ScaleTestLogout get the check at the top of their Guarded bodies. ScaleTestLogout's request parameter, unnamed today, now needs its name. AuthLogin refuses before it sets the CORS headers, and DirectLogin refuses before RefusedDuringLogout.

Logging is the other half. PeerIsAtThisMachine logs each refusal, and a local account can repeat requests freely, so its counters move to dplane::LogLimiter with five lines a minute per kind, and dplane::Suppressed(n) reports how many were left out. The helper says nothing more, which is why its comment points at the refusal already being logged. The comment on PeerIsAtThisMachine should now list starting and ending the session and opening pages in the browser. This file probably no longer needs dplanemgmt/access.h once the helper, defined elsewhere, is the only caller of PeerIsAtThisMachine. The include moves to where the helper is defined.

Other edge cases: a peer whose uid cannot be told is refused by PeerUid and treated like one not at the seat. Root and the agent's user presumably still pass, which needs a check in PeerIsAtThisMachine. The agent's own calls have to keep working, which probably holds since they run as the agent's user. The scale-test paths may be driven from automation under another account, so that needs a look before shipping.

Tests should pin several things down. Fake a peer with no active seat session. Each handler should answer 403 with the right login or logout page. For DirectLogout, userLoggedOut must stay unset and AutoLoginSession unchanged. For the logout pages, a refused request followed by an allowed one must not get a 429. The allowed path must behave as before. Another test should pin that the log lines are capped per minute and that the next admitted line reports the suppressed count.